When a user types into a grid cell that is already full, the grid opens a modal warning box that explains the cell cannot take more and how to replace its text. That box grabs the focus, so the keys the user goes on typing either land in the box or are lost, and the user has to dismiss a dialog in the middle of typing. The full-cell notice should instead appear briefly next to the cell, without taking focus or keystrokes. It should disappear on the next key, when the edit is undone, or when the grid loses focus. Other key-filter warnings stay as they are.

Today EditorKeyPress runs each typed character through FilterCellKey. When the result has a message, it builds one string, and if r.Full is set it appends a hint on how to replace the text. Which hint depends on RijCount() and KolomCount(): a grid with more than one cell says Shift+Home or Backspace, and a one-cell grid says Ctrl+A. It then calls ShowMessageBox with mtWarning and returns false. For a full cell that is the wrong tool. The user is usually typing quickly, and a modal box takes the focus, so the very next keys go to the dialog and never reach the cell.

I want to split the two cases. A full cell gets a non-modal hint, and every other message keeps the existing ShowMessageBox path unchanged. The hint text stays the filter's message plus the same Shift+Home or Ctrl+A sentence, joined with "\n" instead of "\r\n" because a plain-text label wants the bare newline. The function still returns false so the key is dropped.

For the hint I'll use a QLabel of my own with the Qt::ToolTip window flag and WA_ShowWithoutActivating. I'm not using QToolTip::showText. Its timing and hide rules belong to the tooltip machinery, which hides on mouse and focus events I don't control. It also can't be given an object name for tests to find, so I call it "VolMelding". I take QToolTip's palette and font so it still looks like a tip, with a plain box frame and a small margin. A single-shot QTimer hides it after 6000 ms. I hold both in QPointers and create them lazily, parented to the grid, so they go away with it and a grid that never fills costs nothing.

The hint goes just under the inplace editor when the editor is visible, and under the grid otherwise. It is mapped to global coordinates because it is a top-level window. A cell near the right edge of the screen would push the label off screen, so I clamp x into the screen's availableGeometry using the label's adjusted width. If anchor->screen() is null I leave the point as it is. I show and raise the label and restart the timer, so repeated full-cell keys keep it up and refresh the text.

Hiding matters as much as showing. Every key should clear the old notice, so hideFullHint goes at the top of BeforeEditorKey, and a key that still can't fit shows it again straight away. RevertPendingInput hides it too, since Escape restores the text and the notice no longer applies. Leaving the grid needs an override of DoExit that hides the hint. I'll have to check that the base DoExit does nothing else this override would skip; if it does, the override must call it. The header gains the DoExit override, the two helpers, the QPointer members and the QLabel and QTimer includes. This file needs QScreen and QToolTip.

A test should type into a full cell of a multi-cell grid and check that no dialog appears. It should find a visible "VolMelding" label whose text ends with the Shift+Home sentence, and check that the editor still has focus. The next key should hide the label. Leaving the grid should hide it as well. The Ctrl+A wording should appear on a one-cell grid. A non-full filter message should still show the modal warning.